Encryption only produces the digit-lines format, and decryption assumes its input is in that format. The tool should also handle age-format files, both binary and armored, and pick the decryption format from the file itself, so users never choose it.

Today EncryptFile and DecryptFile take a source path, a target path, a password and a ProgressReporter. They run Run<LineEncoder> or Run<LineDecoder> and report any failure whose cause is not Cause::Stopped. There is no way to pass settings, so the caller has nothing to say which format to produce or how the input was judged. I give both entry points a trailing options argument: EncryptOptions and DecryptOptions, passed by const reference. This backend only writes and reads digit lines, so it ignores them and leaves the parameter unnamed to avoid unused-parameter warnings. The body and the Stopped check stay as they are.

I prefer one shared signature to a global setting or a second overload, because callers, probably including the wizard, can then pass options without caring which backend does the work. The declarations in the header and every call site still need a look and an update, and the age path and the format detection have to route to this function. A test should show that digit-line encryption and decryption give the same output as before with default options, and that a cancelled run still produces no failure report.